The UdpSocket tests check less than the socket now offers. Nothing shows that each datagram comes with its sender's address, for IPv4 or IPv6, or that the sender is empty outside a handler. The flood test only demands that 2000 datagrams all arrive, which says nothing about drops the system reports, and a complete, in-order burst is another suite's job. Closing inside and outside a handler, and the busy port, sit in separate tests. I want these cases checked more sharply and in fewer tests, with the drop count proven against what was sent.

Today deliversEachDatagramWithItsBytes sends three datagrams from 127.0.0.1: a short one, an empty one and one of 65507 bytes. It compares the bytes and checks that GetData is empty afterwards, but never looks at sender(). I want the same test to collect the sender's text inside the handler. It should also send a fourth datagram from the IPv6 loopback and expect "127.0.0.1" three times, then "::1". Outside the handler the sender's text must be empty, just as GetData is. To turn a SenderAddress into a QString I use a small helper that fills a char16_t buffer of SenderAddress::MaxText. The IPv6 send probably relies on bindPort listening on both families, so I need to confirm that. The receiveBufferBytes check moves here, because the flood test that held it is going away.

drainsAFloodWithoutLosingDatagrams only asks that 2000 datagrams all arrive. That is a claim about read scheduling, and ReadSchedulingTest already covers a complete, ordered burst; I note that at the top of the class. What is not checked is drop counting. The new kernelDropsAreCounted test requests a 4096-byte receive buffer before binding and fires 2000 datagrams of 60 bytes. It waits until the received count stops changing, with a minimum of 300 ms, polling every 50 ms. Then it sends one more datagram, because the system reports the count together with the datagrams queued after the drops. Once that last datagram arrives, kernelDrops() must be positive. The datagrams received, minus the trailing one, plus the drops must equal the burst. Before the burst, kernelDrops() must be 0 or -1. If it is negative after the burst, the build reads through QUdpSocket, which does not report drops, and the test skips. Off Linux it skips outright.

The two close tests collapse into one. The socket closes in its first handler call while four more datagrams are still waiting, and none of those may be delivered. isBound() must then be false, and a "late" datagram sent within 50 ms must not count. After that, Bind on the same port must succeed, and an "again" datagram brings the count to 2. This drops the QSignalSpy include, and the "closed outside a handler" path is no longer tested separately. I accept that, because closing inside a handler is the harder case.

busyPortIsReported duplicates the shape of portTexts, so it becomes a row. A QUdpSocket member is bound to an ephemeral IPv4 port in initTestCase, and its port text is added with an expected value of -1. The check for a successful parse becomes port > 0. PortText::parse still accepts that text, since port != 0. The expected Bind error then depends on the sign: "already in use by another program" with the bare number, or the "whole number from 1 to 65535" message with the text in quotes. The comment above the data needs the new meaning of -1.

In the low-port child check, the parent currently reads the pipe to EOF before waitpid. The child writes one short message, which fits whole in the pipe. So I can reap the child first and then do a single read into a zeroed 512-byte buffer, keeping one byte for the terminator, and verify that read did not fail. The assertions stay the same: either the permission-denied prefix or "already in use".

QElapsedTimer joins the includes, and QFile moves up with the other sorted includes.